On the sales objectives form, when another workstation stores, changes or deletes a salesman's objectives for the working year while this form is showing them, pressing Gravar silently overwrites whatever the other workstation stored. The later save simply wins. Gravar should write nothing over the other workstation's row and tell the user, in Portuguese, that the objectives for that salesman and year were altered, deleted or stored elsewhere, and that they should cancel to read them as stored. Once the year is read again, Gravar should save normally and keep what the other workstation stored.

Today SalesObjectives::save takes only the row the form built. It opens a transaction and writes the VNDQUOTAS row for the year and salesman using the form's values. It never checks what was in the database when the form read the row. If another workstation updates VAL1MES1, deletes the row, or inserts a row for a salesman the form believed had none, the save writes over that or recreates it. Nothing tells either user. The read in SalesObjectives::read is a plain SELECT on ANO and CODIGO.

The fix is to compare against what the form saw. save gains a second argument: the row as it was read, or nothing when there was none. Inside the transaction, save reads the row again and compares it with that. If the two differ, save writes nothing and reports which of three things happened: the row changed, it was deleted, or it was stored first elsewhere. The form turns that into the message. Between the re-read and the write another writer could slip in, so read takes a lock flag. On Postgres it appends FOR UPDATE. SQLite's write transaction already keeps other writers out, so the flag adds nothing there. Versioning columns or timestamps would need schema changes that VNDQUOTAS probably doesn't have. A whole-row comparison uses what the form already holds. The form has to keep the row it loaded and pass it in, and that part of the form still needs a look.

Edge cases decide the three message variants. A seen row with no current row means deleted. No seen row with a current row means stored first elsewhere. Both present but differing means changed. The comparison has to ignore nothing the other workstation might touch, since VAL1MES1 differing while the user edits month 2 must still refuse. After a refusal the form stays open with the user's typing. Cancelar and reopening reads the current row, and that row is what the next save compares against.

The test should drive the real form for each case on every engine. A second workstation's statement runs after the form opens. The test then types a month-2 value and commission and clicks BotGravar. It asserts the transcript contains the exact message for that salesman and year, and that VAL1MES2 stays null. It then closes the form, reopens it, and saves the same values. VAL1MES2 must become 700, and VAL1MES1 must keep what the other workstation stored: 800, 300, or nothing when the row was deleted. Salesman 2 already has a row, which covers the changed and deleted cases. Salesman 1 has none, which covers stored first.

The quote approval refusals get the same pattern elsewhere. Their messages now include "Nada foi gravado neste posto.", and the approved-elsewhere one also the date. For consistency, the objectives messages end with that sentence and the advice to cancel.